The application object carries about seventy loose public fields covering run flags, map-kind flags, detail settings, counters, orbit position, grid geometry, quilt identity, palette and image memory, all in one flat list. The session loader keeps its own parallel copy of the header fields just so one template can read into either. Any code touching one concern has to take the whole application. I want that state grouped by concern, with the loader and the orbit code reaching only the part they need. Quilt behaviour and the session file's byte layout must not change.

Right now CTilvexApp exposes its state as one flat run of members: generation flags like limitReached and idleBusy, the six kind flags plus hexKnot, plotX/plotY and the points, counters such as iterationCount and maxIterations, gridScale and gridSize, quiltName, paletteEntries, and the colour anchor and step arrays that the constructor sizes to 11. AdvanceOrbit and tilvex::WrapToUnitSquare are handed *this because the orbit fields live on the app itself. The session code defines a private SessionHeader whose members copy the app's names, so that TransferHeader can be a template over the destination type.

The cause of the sprawl is that nothing groups these values, so every helper couples to the whole app and the header has to mirror it by hand. My plan is to put concern-sized structs in a shared header and give the app one member for each: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image. SessionHeader can then be built from the same structs. TransferHeader stops being a template over H and takes that header directly, and CommitHeader copies whole groups across once a load has passed its checks. I prefer this to keeping the mirrored header, which has to stay in step by hand for no gain. It is also more than a rename, because AdvanceOrbit and WrapToUnitSquare can take just the orbit, and AdvancePoint passes kindFlags.hexKnot explicitly.

Kind() becomes KindOf(kindFlags), and that function has to keep the exact test order: FourEightEight, ThreeTwelveTwelve, FourSixTwelve, WildCorner, Hex, then Square. ClearKindFlags goes away in favour of a Clear on the flags group, and it must reset the same six flags it does today (hex, reserved, 4.6.12, 4.8.8, 3.12.12, wild corner) while leaving hexKnot alone. ChooseMapModel's InitialButton and Click leave this file, probably to sit beside the flags. Its button order (3.12.12 before 4.8.8, Hex before WildCorner) differs from Kind() and must be kept as is. So must the toggle rule: clicking a set flag clears everything, and clicking an unset one clears the rest and sets it.

There is one edge case in committing whole groups. The file carries no kindWildCorner, and I don't yet know which fields RunState will hold besides the four the file stores. If idleBusy, imageBuilt or densityRecolourOnly end up in it, CommitHeader would overwrite them with whatever the staged header holds. That needs a look against what the loader did before, so a load leaves those values as it used to. The constructor also loses its anchor and step initialisers, so the palette group has to size those arrays to 11 with the same second argument. The palette fill loop writes into palette.paletteEntries. RandomSource still has to be declared before maps, because WildCornerMap draws from it.

Beyond this file, the class header drops the old fields and includes the new state header. AttachPaletteDisplay and DetachPaletteDisplay move to palette.displayPalette. Every other user of the old names, including rendering, start-up, the save paths and the tests, needs updating too. The tests' SelectKind helper, Snapshot and the layout test all move to the grouped names.

For tests, the layout test should still find each field at its old offset in the saved file after I set counters.iterationCount, maxIterations, squareDetailDepth, kindReserved, viewPeriod, hexSizeLimit and reserved3. A save-then-load round trip should reproduce the snapshot exactly. Kind() should be checked with several flags set at once to pin the priority, and ChooseMapModel's click toggling and initial button should be checked as well. A seeded generation run should match its previous snapshot.